The room-definition tests and the command-frame tests each build the same scene by hand. Each writes a one-floor project file, makes it current, opens the floor, loads the module and resets the editor input. Afterwards each unloads the module, closes the documents and removes the test directory. Both also carry the same helpers for feeding input and reading the transcript. The copies have already drifted: they check for leftover open objects in different ways. I want one shared start-and-finish for module tests on an open floor, so every test file gets the same setup and the same cleanup checks.

At the moment, `DefineRoomTest` and `CommandFrameTest` each derive straight from `::testing::Test` and carry their own copy of the setup. `SetUp` makes a fresh directory, writes a `.prj` with a single floor and sets it current through `VkQsProject`. It then opens that floor, loads `vktest::ModulePath()`, clears `vked::inputQueue()` and calls `ResetInputEnded`. `TearDown` reverses this. The two copies differ in small ways that nobody meant to keep. The define test names its floor `F1` and asserts that `numOpenObjects()` on the working database is zero. The frame test names its floor `1F`, opens it with an empty name, drains stale reports with `acdbTakeOpenObjectReports` and checks `NothingLeftOpen(acdbCurDwg())`. Only the define test detaches the input pull source. Each also declares its own `dir`, `out`, `run`, and a `count`/`bytes` or `seen` helper.

I'll move all of this into a shared base fixture in the test support code and derive both classes from it. The base owns `dir` and the transcript capture `out`, because `library()` in the frame test and the helpers in the define test still read them. I'll start it through a named call that takes the directory tag, such as "vkroom-define" or "vkroom-frame". A fixed `SetUp` in the base would not do. The frame test has to add its own `c` directory and drive map after the common start, so a callable step lets each subclass choose its order. The base supplies `TearDown`, and the subclasses drop theirs.

The base has to reconcile the two cleanup styles. I intend to keep the stricter behaviour of each. The pull source gets detached, old open-object reports get drained at start, and the leftover check covers every open database, not just the working one. The start step asserts, and an assertion inside a helper only returns from that helper. The base probably has to make sure a failed start stops the test instead of letting it run on a half-built scene. The floor name used by each test now comes from the base. Any test that checks a floor or file name should be looked at.

The fixture changes nothing in the tests themselves. Both suites should therefore pass unchanged, and that is the real check. A test that leaves an object open must still fail in teardown. The input queue must start empty in each test. The directory must be gone afterwards. Other test files that copy this setup should probably move to the base as well.